The core date and time code, COleDateTime among it, reads the current time straight from the system layer's host clock. That ties core to platform/sys. Core should get the wall clock from a hook that the system layer fills in, so it no longer includes or depends on platform/sys headers directly.

Today COleDateTime::GetCurrentTime includes platform/sys/HostClock.h and calls vx::HostClock::UnixMilliseconds to get Unix milliseconds. It then splits that into seconds, flooring toward negative infinity. CTime::GetCurrentTime and the SYSTEMTIME Fill helper do the same. CException::ReportError similarly reaches up into platform/sys for AfxMessageBox. All of these make core depend on sys. I will route them through a small hook header in core, platform/core/CoreHooks.h. In this file that means calling vx::WallClockNow in place of the HostClock call, and swapping the include. The sys clock source registers HostClock::UnixMilliseconds through InstallWallClock in a static initializer. I prefer this to moving HostClock into core, because the clock's state and the chrono code stay in sys.

The seconds arithmetic stays the same. The main risk is a call to WallClockNow before the installer runs, for example during static initialization or in a test binary that never links the clock source. What WallClockNow returns when nothing is installed needs a look in CoreHooks. A test should check that GetCurrentTime agrees with HostClock once it is installed. It should also keep covering negative milliseconds, where -1 ms must become second -1.